The version check dialog cannot be localized. Every piece of text the user sees in it is fixed English: the window title, the "Retrieving..." placeholder, the form labels for your version, newest version and upgrade page, and the fallback and network error messages. Translation tools therefore never collect these strings, and a user running the program in another interface language still gets an English dialog. The other dialogs are being made translatable at the same time, so this one should be too. Version numbers, object names and the upgrade link should stay as they are.

Right now VersionCheckDialog builds all its visible text from QStringLiteral: the title "Version check", the "Retrieving..." text set in both the constructor and showEvent, and the three QFormLayout row labels. The two helper functions at file scope, VersionReplyText and VersionAccessError, also return literal English. The first returns "Error retrieving version info" when the reply's Result is neither "Error" nor "Ok". The second glues "Error accessing " onto the service host. None of these are marked for translation, so lupdate skips them and no installed translator can replace them.

Inside the class the fix is plain tr(), which gives the context "VersionCheckDialog". The helpers are free functions, so tr() isn't available there. I'll call QCoreApplication::translate with the same context string "VersionCheckDialog" so all of the dialog's strings land in one group for translators, and I need to include QCoreApplication for that. For the access error I'm replacing the concatenation with a single "Error accessing %1" plus arg(service.host()), so translators can move the host to wherever their grammar needs it. This matches what the About and Preferences dialogs are doing with "Version %1" and "Choose %1".

Some strings stay untranslated on purpose. The object names are used for lookup and tests. kProgramVersion is data. The anchor markup around the upgrade URL contains no words. The texts taken from the server reply's Error and Version fields also stay as they are, since they come from outside the program. One detail matters for correctness: the translated string has to be built at each call. If "Retrieving..." were cached in a file-level constant, it would be fixed before the translator loads. Because showEvent calls tr() again on every show, the placeholder also picks up a language switch made while the program is running.

A test should check two things. With no translator installed, the texts must match the current English exactly, including "Error accessing " followed by the host and the fallback error message, so existing behaviour and tests are unchanged. It is probably also worth installing a small QTranslator for the "VersionCheckDialog" context and confirming that the window title and the VersionAccessError result come out translated, with the host still substituted.